Asking for the bytes of a block by number gives back an empty result when that block is an information block, such as a file type, archive info or pause, which has no length at all. The caller can't tell that apart from a real data block of length 0. It should fail with a clear message instead.

BlockNumberData finds the group for the number with FindGroup. If the first block is a data part run, it returns GetMergedData; otherwise it returns GetBlockDataString. For a block without a length field, that second call probably yields an empty string. So an information block and a zero-length data block look the same to the caller, and a command like extract would quietly produce nothing from a pause or an archive-info block. The cause is that nothing asks whether the block carries data at all.

I'll check document.HasLengthField(first) right after the group is found. If it is false, I report "Block <number> holds no data" through ui.error and return false. A zero-length data block still has a length field, so it keeps giving empty data. The header comment has to name the new failure next to the BlockOfNumber one. A test should cover both cases: an information block gives that exact message and false, and a data block of length 0 gives true with empty data.